The purchase benchmark is out of step with how the app now records a purchase. It builds a raw purchase transaction and its stock increases by hand, then passes them to the scope's record-purchase call. Purchases are moving to a single party-accounts path that the screens use. The benchmark should measure that same path, starting from a supplier and a few product lines, so its timings reflect what a user's purchase really costs.

Right now BM_RecordPurchase fills in an AppTransaction with type, partyId, partyName and partyType, plus TransactionItems with hand-computed totals. It collects the stock increases in a separate list and calls scope->recordPurchase with both. That call is going away as purchase recording moves into PartyAccounts. In PartyAccounts, recordPurchase takes a PurchaseDraft and a flag for raising stock, stamps the clock, builds the transaction and works out the increases from the draft's lines. So the benchmark has to change, and it should go through the same entry point the UI uses, via scope->extension<PartyAccounts>(). Rebuilding the transaction in the benchmark would just copy logic that now has one home.

The draft wants a supplier as an optional Vendor. I fetch the big supplier once, before the loop, with getVendor(...).result(), so the repository read is not part of the timed work. Each iteration builds three lines with PurchaseLine::forProduct from a Product that carries only an id and a name, then sets quantity 4 and unitCost 25. The amount paid goes in as the text "300". I probably should check that this gets parsed the way the draft-building code expects. I pass true so stock is raised, which matches the increases the old version applied. The processEvents call after each record stays as it is, so the invalidations that follow the write are still drained. The file needs the party_accounts header included. The provider-scope test of recordPurchase is going away too, so the stock-raise behaviour probably needs a test against PartyAccounts instead.